The transmitter ledger's events-log narration is scattered through the ledger. `narrate()` reads and writes the `m_said` fields directly. `handed()` pokes `m_said.resent`. `judge()` appends the late-key line itself, and `stopWarnings()` builds its own stop lines inline. Nothing keeps the say-once, settle-once bookkeeping in one owner, so any ledger code can break it. I want the narration held in one place, with its state private, that works from a plain description of what the ledger sees. The log lines and the states the fingerprint tells apart must stay exactly as they are.

Today `Narrator` is a plain struct holding `key`, `resent`, `cwOwed` and `cwInDoubt`, and the ledger owns the logic around it. `narrate(reason)` is a ledger method. It computes `keyLeft` from `stands(Kind::Key)`, `keyDoubtful()` and `m_hearing`. It also calls `operatorHolds()`, `unkeyWanted(false)`, `heldKey()`, `unkeyOwed()`, `clearOwed()` and `cwInDoubt()` in the middle of its decisions, appends to `m_events`, and mutates `m_said`. `handed()` sets `m_said.resent` by hand when our own unkey goes out. `judge()` appends `Said::LateKeyUndone` directly. `stopWarnings()` picks among `StoppedBesideOperator`, `UnkeyUnconfirmed`, `KeyerUnconfirmed`, `StoppedCWInDoubt` and `StoppedInDoubt` inline. The "said once, settled once" invariant therefore has no single guardian.

My plan is to turn `Narrator` into a class with private members (`m_key`, `m_resent`, `m_cwOwed`, `m_cwInDoubt`) and a small interface. `tell` takes a `Picture` of booleans plus the reason and the events list. `unkeyHanded()` covers the resent bookkeeping. A static `lateKeyActed` appends the late-key line, and a static `stopLines` takes a `Leftover`. The ledger does all the querying in `judge()` and `stopWarnings()` and hands the results over as flat booleans. The narrator then never needs to call back into the ledger. I could instead make `Narrator` a friend, or pass it the ledger, but either would leave it reaching into ledger state, which is the coupling I am trying to remove. Plain snapshots also make the narrator's behaviour easy to reason about.

The catch is evaluation order. The old `narrate` read `stopping` after the settling lines and returned early, so the held-back, owed and doubt queries were never evaluated while stopping. Now they are computed up front. To keep the booleans meaningful I gate `heldBack`, `keyOwed`, `cwOwed` and `cwInDoubt` on `!m_stopping`, and `tell` still returns on `picture.stopping` after the settling lines. Those query functions are const, as far as I know, so evaluating them eagerly should have no side effects, but I should double-check that none of them touches state. `keyLeft` and `cwLeft` are not gated, because the settling lines must still fire while stopping. The order of checks inside `tell` stays as before: settle key, settle CW, then the stopping return, then held-back, owed, clear-owed and in-doubt.

In `stopWarnings()` the `queued` lambda stays in the ledger because it walks the writes. `keyLeft` is `keyMayStand()`, and `keyInDoubt` is `keyDoubtful() || m_hearing != Hearing::Clear`. The old `else if` between queued and in-doubt CW is kept inside `stopLines`, and so is the condition that the in-doubt key line only appears when no key is left.

`fingerprint()` destructured the struct directly. With private members I add a `state()` returning a tuple, with the key enum cast to `qint64` so it can be put. The binding becomes a by-value structured binding over that tuple, and the hashed values and their order stay the same. `narrate` leaves the header, and `<tuple>` gets included there.

Tests should pin down that the event log is unchanged for the same scenarios. Specifically: an unkey that is owed and then paid late, a held-back unkey that is later sent, unkeyed at last with no resend, a keyer clear that is owed and then cleared, CW in doubt, and each stop-warning combination. A case while stopping should show that the settle lines still appear but no new owed or held-back lines do. Fingerprints should stay equal across equivalent states and differ where the narrator state differs.